The main window shows the busy cursor during long steps: reading and loading a design, showing a page, printing, applying colours and the Zuken import. Each step sets and later restores the override cursor by hand on every way out. Every early return needs its own restore. A missed one, or one too many, leaves the wait cursor stuck or removes the cursor of a surrounding step. I want every such step to undo exactly the cursor it set, and only once, on every path. This includes paths where the cursor is dropped early so that a message box shows the normal pointer.

Today readDesignFile, loadDesign and showReadWarning each call QApplication::setOverrideCursor and restoreOverrideCursor in matched pairs written out by hand. readDesignFile restores in the branch that returns the design and again before the error box. loadDesign does something more fragile. It restores before calling readDesignFile, which pushes its own wait cursor, and sets the cursor again afterwards. Then it has to restore once more on the failure return and once at the end. showPage, changePage, goToNeighbourPage, printSheets, applyColors and onExtractFromDg follow the same pattern.

The cause is that the override cursor is a stack, and nothing ties a push to its pop. A return added later without a restore leaves the wait cursor on screen for good. An extra restore pops a cursor that belongs to an outer step. An exception escaping between the calls has the first effect. The reports code already has a small RAII class in an anonymous namespace that pushes in its constructor and pops in its destructor. I could copy it, but it cannot drop the cursor early. That is why the other places never used it. They need the pointer to be normal while a QMessageBox is open, and they need the cursor back after a nested step.

So I am moving that class into a shared viewer header, waitcursor.h, and extending it. It takes the shape as an argument, defaulting to Qt::WaitCursor, so that showReadWarning and the left-out warning in showPage can push an arrow. It also gets release() and acquire(). Both must be idempotent: a release on a guard that holds nothing does nothing, and an acquire on a guard that holds its cursor does nothing. The destructor pops only if the guard still holds its cursor. This makes the failure path in loadDesign correct. That path calls acquire() after readDesignFile and then returns, and the destructor removes the pushed cursor. The "first != 0" path in readDesignFile can then simply return. The reports file drops its local copy and includes the header.

The awkward cases are nesting and repeated calls. An arrow guard inside a wait guard must leave the wait cursor on screen whether it is released once, twice, or not at all. A second release must never reach the outer entry. Apart from the early-drop calls placed just before message boxes and the release and acquire around readDesignFile in loadDesign, every call site only needs the guard declared at the top.

The test should show that each guard pops only its own cursor. The setup is an outer wait guard with an inner arrow guard. Releasing the inner guard twice must bring back the wait shape. Acquiring it twice must show the arrow. Leaving its scope must restore the wait shape. Releasing the outer guard must leave no override cursor at all. The existing frame-mode test also ends by checking that the cursor stack is empty. Whether View's frame modes use the same guard, or should, still needs a look.